A volume pipe series that takes its values from another series loses part of that choice when the chart is saved and reopened. On the function page I point the pipe at a candle series and pick "High" as the source value, and on Apply the pipe takes the candle's dates as its X values. After saving, in binary or text form, and reopening, the pipe no longer knows it should use the highs or treat X as dates. Recalculating then gives different points. The reopened pipe should keep the source value, the date X values and its points.

The pipe series differs from most function targets: the comment I want to put on the test says it publishes no value list of its own. The chart file seems to store a series' source value choice, and whether its X values are dates, through the value lists a series exposes for storage. So a pipe that exposes none has nothing written for either setting. On reload its YValues()->ValueSource() is empty and XValues()->DateTime() is off. When the function recalculates, it reads the candle's default value instead of the highs. The companion test for sorting says the same of pie, donut, radar and volume pipe: kinds without an X list of their own came back with the default order. So the fix probably lives in how the chart file writes and reads value list state for series that do not publish their lists. I still need to check exactly where that happens.

I could special-case the pipe in the function editor or re-derive DateTime from the source on load. Both would only hide the symptom. ValueSource would still be lost, and anything else carried on those lists would be lost too. Storing the lists' state for these kinds as well fixes the stored data itself, which is what the sort test also needs.

For this file I add a function-page test next to TheSourceValueChosenIsKeptByTheChartFile. It builds a candle with sample values and a pipe, and checks first that the pipe's X values do not start as dates. Then it drives the page as a user would: choose a "Moving" function, the candle as the single source, and "High" as the value, then click Apply. It asserts the link, the value source and the date flag before saving. It records the points, then reopens through the chart file in both binary and text. In each reopened chart it finds the pipe at index 4 of five series. It expects the value source "High", date X values and the same points. It then recalculates the series function and expects the same points and the date flag to survive that too.

The recalculation step matters. Points that were merely copied from the file would hide a lost source value until the next recompute. Only ReCalculate shows that the reopened pipe really reads the candle's highs. I also need the header for the pipe series in this test file.